A repeat loop with a compile-time count should unroll when its body only computes compile-time values. Today a body that merely expands a call, leaving only its return label and perhaps a jump to it, is turned into a counted register loop. It should unroll instead.

The repeat code decides to unroll only when the trial evaluation yields no entries at all. An expanded call always leaves its return label, and a return inside it leaves a jump to that label. So a purely compile-time body still looks non-empty and becomes a counted loop on a register for nothing. I want a check that treats labels as no instruction. It should also accept an unconditional jump, but only if a later label in the body takes it, so the jump lands where execution would have gone anyway. A jump whose label never appears must still count as real code.

The optimizer in this file has a file-local `isUnconditionalJump` (jmp, or brz on R0) that the repeat code now needs too. Rather than copy it, I am moving it onto `Assembler` as a const method. `removeUnreachableCode` then calls `command.isUnconditionalJump()` with the same behaviour. Tests should cover these bodies: a call-only body unrolls, a dangling jump does not, and real instructions do not.